U+FFFF in Unicode text is handled as the hidden second-byte unit used for 8-bit double-byte text. As a result, no line breaks before it, it measures nothing, and the break rules look through it. Text that brings U+FFFF in through a paste or an import therefore lays out wrongly. It should break and measure exactly as U+FFFE does. Separately, 8-bit text in every double-byte code page should get the same lines as the same text in Unicode. This must hold beside a list marker, and when closing marks such as "。」" follow a change of item or style.

Today `IsTrailByteUnit` returns true for any 0xFFFF, and `CharStart` walks back over every 0xFFFF it finds. `BreaksBetween`, `LastChar`, `FirstCharUnits` and `IsPhraseClosingQuote` all depend on these two. The 8-bit display text of a double-byte code page places `vlTrailByteUnit` after each lead byte, and no code page maps a character to U+FFFF, so the sentinel is unambiguous there. In a Unicode item, though, a real U+FFFF gets the same treatment. A line cannot break before it, it takes no width, and `CharStart` joins it to the character before. In "。\uFFFF ?" that makes "?" attach through it to "。".

The sentinel itself is sound. The fault is that nothing tells it whether the text holds trail units at all. I can see two other fixes: pick a different sentinel, or strip or replace U+FFFF when Unicode text comes in. The first only moves the collision to another code unit. The second alters what the user pasted. So I am threading a flag instead. `IsTrailByteUnit` and `CharStart` take a `trail` argument, and `TVLBreakContext` gains `TrailUnits` for the piece being broken. `FirstCharUnits`, `IsPhraseClosingQuote` and `LastChar` take the flag too. The BiDi reordering asks the item through `HoldsTrailUnits`. I am also dropping the default context on `UnicodeBreakBefore` and `BreaksBetween`, so that no caller silently gets `TrailUnits = false` for an 8-bit piece. Every other caller of these helpers still needs a look, so that each passes the flag of the item the text belongs to, not of a neighbour.

The flag belongs to each item, so boundaries between items are the risky spots. Closing marks in twos after a quotation ("。」", "」。") have to hold to the character before them when they start a new item, a new style, or an 8-bit item in another code page. A first word beside a list marker that the rules keep whole ("中。", "「字」。") must stay beside the marker only where it fits. It may be split there only where no line holds it. The 8-bit and Unicode routes have to agree on all of this.

In the layout test I am adding to the punctuation cases a Japanese sentence with doubled closing marks and a case sprinkled with U+FFFF and U+FFFE. `cutBeforeClosing` splits the text right before each run of closing marks. One split alternates a code page's style with its own underlined twin: kinds 4 + pages + k, which `% pages` maps back to the code page. Another alternates Unicode with 8-bit. The display-text check must now erase `vlTrailByteUnit` only for 8-bit kinds (kind >= 2). Otherwise a Unicode item's genuine U+FFFF would be erased and the comparison would fail.

For U+FFFF I am laying out a copy of each case with it replaced by U+FFFE. The lines must match, and so must the width of every draw item. The lower-level test adds break-opportunity cases where U+FFFF in Unicode text behaves like any other character. It also marks the existing double-byte cases with `.TrailUnits = true`, and it checks U+FFFF against U+FFFE at every position.

The marker test compares 8-bit and Unicode lines in every double-byte code page. It uses marker/indent pairs 10/12, 0/20 and 0/6, widths from 30 to 80 px, and the text as one item or as a word that continues in another style. It skips any text a code page cannot hold losslessly. A hand-checked case with width 37 and marker 0/20 pins "中|。" for each code page.